When a bonded partner block links two welded vertices during a merge, it records the link in one direction only, from u to v. The reverse link is left for the mirror run. If a re-weld happens before that mirror run, it can drop either side, and a one-way weld link then outlives the weld it belonged to. The tissue is left inconsistent. The block should link the pair both ways, so that no later re-weld can leave half a link behind. The test that checks this should also be able to share the tissue-snapshot helper with the other contact tests.

The PartnerBlock test `BondedPartnerOnlyLinksAndAStretchIsReweldedOnce` currently asserts that `v->checkmp(u)` is false. Its comment says the reverse link belongs to the other run. That was the design: each run adds only its own direction, and the mirror run completes the pair. The design breaks when something runs in between. A re-weld before the mirror run may remove either vertex's entry. If it removes u's link but not v's, or if the mirror run never comes, the `mp` lists are left asymmetric. A one-way link then survives a weld that no longer exists. I would rather make the block add both directions itself, so the link is whole the moment it exists and any later drop is symmetric. The other way, teaching every re-weld path to repair half-links, means more places to get wrong.

In the test I flip the expectation to `EXPECT_TRUE(v->checkmp(u))` and rewrite the comment to give the reason. The partner checks stay as they are: `u->out_edge->partner` is `v->in_edge` and the reverse holds. The mergepair fields and adhesion loads checked just above also stay unchanged. The block code itself probably needs only the extra reverse insertion, guarded like `checkmp` so the mirror run does not add a duplicate. I still need to look at whether the mirror run's own insertion already skips existing entries.

The `snapshot` helper, which writes every field a merge can touch as text, is needed beyond this file. Other contact tests compare state before and after a response. I move it into the shared fixtures header as an `inline` function and delete the copy in this file's anonymous namespace. Keeping both would make calls ambiguous once the header is included. The existing calls here should resolve to the shared one unchanged.